The main window's device audio and talk buttons (audio on and off, talk on and off) do nothing when they are clicked. Their checks run, but the click never reaches the camera. Users want these buttons to work on the selected pane's camera. Audio on should start playing that camera's sound, and talk on should start sending to it. The off buttons should stop each of these. When audio is switched on for another camera, it should move over to that camera once the first camera has stopped. Each button stack should flip to show its opposite state after a click.

Right now CNimbrelDlg::RunCommand groups kBtnAudioOn, kBtnAudioOff, kBtnTalkOn and kBtnTalkOff with kBtnAlarm and the settings and feedback commands. A comment says these act once their features are in, so for these four the switch does nothing. CCamera now has StartDeviceAudio, StartTalk, the request-stop calls and AudioRunning/TalkRunning, and the canvas tracks which camera holds each role. So I can dispatch these four buttons to a SwitchSound(id, selected) helper. It calls the wall's sound switch functions with the canvas and the selected camera, shows the opposite toolbar button and then calls ApplyToolbar. The comment stays, narrowed to the alarm schedule.

I could call camera->StartDeviceAudio directly from the dialog. That would skip role ownership, though: the canvas has to know that the camera is the Audio or Talk role holder, and a stop has to hand the role to whichever camera is waiting for it. The switch functions that take the canvas are also used by the wall benchmark, so routing through them keeps a single path. Edge cases: with no pane selected, "on" starts nothing but still flips the stack. A stop is asynchronous, so starting audio on a second camera while the first one's stop is still running has to queue that camera as the next owner rather than start it straight away.

This file gets a window-level test. I add two devices, select the first, and click audio on. I expect the Audio role to be that camera, AudioRunning to be true (it is waiting for frames), and the on/off buttons to be swapped. Then talk on and talk off: the Talk role is set and then cleared, the stack flips back, and TalkRunning goes false within a bounded wait. I use a small polling helper with a ten-second deadline, because stops finish on other threads.

Next I select the other camera and check that audio-on is visible again, which means the stacks follow the selection. Clicking it must eventually give the Audio role to the second camera, with the first no longer running audio. Audio off then clears the role and stops the second camera. The notifier should have no messages at the end, and both panes get released.